Every TCP client currently owns two precise QTimers, and every site poller owns its own poll, silence and reconnect timers. An agent that polls many sites on a thread therefore runs a large number of timers. Timeouts and polls on one thread should run from a single clock that the sites share, so the agent scales to large fleets.

At present TcpClient creates m_connectTimer and m_readTimer as single-shot QTimers set to Qt::PreciseTimer. The precise type is there because a coarse timer may fire up to 5 % early and would miss a reply that arrives just under the 1000 ms limit. Each client therefore registers two precise timers of its own, and each SitePoller adds three more. With many sites on one thread, that timer count is the cost I want to cut. I'll replace both QTimers with the Timeout type from core/link/Deadlines.h and add shareTimeouts(DeadlineQueue*), which calls share() on each one. The connect-timeout lambda and onReadTimeout move into the constructor as the Timeout callbacks. Without sharing, the client still works on its own. I'm not rewriting the client around raw queue ids because keeping Timeout leaves the existing start and isActive call sites intact.

The header comment requires sharing to happen before the first connection, since a timer already running would otherwise stay in the wrong place. SitePoller does this in its constructor by calling m_session.tcp().shareTimeouts(&clock). A test should check that a shared read timeout still fires, that a reply arriving just under 1000 ms is accepted, and that the connect timeout still emits connectFinished(false) and fails every queued request.